The four status panels (firmware, connection monitor, preset, product info) each duplicate the same icon handling, background painting and line layout. Their look should be kept consistent from one shared place. Building the preset panel should also stop changing the application-wide slider colour.

Right now FirmwareInfo derives straight from juce::Component. It owns its own juce::ImageComponent icon and overrides paint just to fill the look-and-feel background. Monitor, PresetInfo and QuorvelInfo do the same thing, and Monitor's resized hand-places the icon at 6, 5, 32, 32 and the label at x 47. I am moving the icon, the background and the line stacking into one StatusPanel base. Each panel then passes its image, icon bounds and text offset to the constructor and registers its labels with addLine, giving a height, a Style and a LongText policy.

Monitor's full-width clipped line becomes LongText::clipped. FirmwareInfo drops paint and icon but keeps resized, because its update button and the swap between the version line and "Leave update mode" are laid out by hand. The accent and secondary-text colours move into Theme. That lets the memory bar set its own track colour instead of changing the default look-and-feel. The test should pin down two things: the default trackColourId stays black after a PresetInfo is built, and child 3, the slider, reports orange.